Every transfer's live state (the abort flag, the host link, the receive position and counters) sits inside the device description. A device is meant to describe an instrument, yet anything that receives or transmits has to reach into it and change it. Tests, benchmarks and the simulated-instrument wiring all write to the device's embedded transfer state to connect a link or request a cancel. The goal is a device that stays a plain description, with the per-transfer state owned and passed separately. The behaviour should be unchanged: round trips, loop terminators, timeouts and prompt cancellation.

Right now the engine's entry points take the device and a pointer to the data, as in ReceiveDumps(device, &data, mask, sink, ctx) and TransmitDumps with the same shape. They read and write the transfer state through device.transfer. This integration test reflects that. The fixture sets device.transfer.host_link to the instrument link, builds the source instrument's input from InputOf(device), and has the cancel thread store true into device.transfer.abort. The receive-cancel test then binds a local const TransferState reference to device.transfer to check that current_template, write_position and space_left have been cleared.

The trouble is that a description object carries mutable, thread-shared runtime state. The cancel thread and the engine meet on atomics that live inside DRUVDevice. That ties the device's lifetime and identity to whichever transfer happens to be running, and it means nothing holding a device can treat it as read-only. I want TransferState held on its own and handed to the engine together with the device and the data.

I could add a third parameter to every entry point, but the device, the data and the state always travel together through ReceiveDumps, TransmitDumps and SendMessageList. So I'll bundle them into a TransferContext built from device, data and state, probably holding references, and pass that in one argument. The calls that only touch runtime state, OnSysX, OnShortMessage and InputOf, take the TransferState alone, because incoming MIDI has no business with the device description. In this fixture a small Context() helper builds the bundle on each call, so the tests read almost as before.

Declaration order matters here. The existing comment says the members are declared before the instruments so the instruments stop delivering first. The simulated source feeds its input into the state through InputOf(state), so the state has to outlive the instruments. I'll declare TransferState state right after data and before the link and the instruments, so it is destroyed after them. The cancel test's local reference to device.transfer has to go. If I kept it under the same name it would shadow the new member, and in any case the member is now what the engine cleared. The cancel lambda captures this and stores into state.abort with release ordering, the same as before.

Everything else that reaches into device.transfer has to move as well. That covers the engine itself and its header, the plain transfer test fixture with its Reply and ReplyShort helpers, the message sender tests, which also set loop_value and abort on the state, and the benchmark rig, whose member I'll name transfer to keep it apart from the benchmark's own state parameter. Each of these needs the new header included. I still need to check whether DRUVDevice keeps a transfer member at all after this. It shouldn't.

The tests should pin down that behaviour is identical once the state lives outside the device. The round trip must still match byte for byte, and no request may arrive before the wire is free. Terminators must still end loops and silent loops must still time out. A cancel set on the separate state must still end a receive or transmit within 100 ms of the abort. After a cancelled receive, the fixture's own state must show current_template and write_position as null and space_left as zero. That last check is what proves the engine works on the state it was handed and not on some copy tucked inside the device.